The loading note shown while the snapshot dialog is prepared, and the name given to a print job, should show the source file's name without its folder, filled into their localized strings (501 and 503). The print job name also keeps the extension. Today there is no shared way to build either text, so each caller would format them separately.

I already have helpers that build text from the source name. DefaultSaveName produces the default save name, and SourceBaseName strips both the folder and the last extension. Neither fits these two texts. Both need the folder removed but the extension kept. Both also come from a localized template through SnapshotText, with a "%s" placeholder for the name. So I'm adding two small functions next to DefaultSaveName. Each takes the part of sourceName from NameStart onward, converts it with QString::fromUtf8 so non-ASCII names survive, and replaces "%s" in the template for kLoadingFile or kPrintDocumentName. I'm not reusing SourceBaseName because it would drop the extension. Any quoting in the loading note probably lives in string 501 itself, not in code.

The callers that show the loading note and name the print job still need to use these functions, and I need to check them. Tests should cover names with a forward slash, with a backslash, and with no folder at all. They should check that the extension stays. They should also check that a name containing "%s" passes through unchanged.